Naming a pipe or FIFO as a file to search fails today, for example with a shell's <(...) or /dev/fd/N. The tool opens it without waiting, so a slow writer gets cut off. A one-call read may also have consumed the first bytes already, and those are lost when the file is read again. The wanted behaviour is that such a pipe is searched from its first byte to its end, however slowly its writer writes. This matters because process substitution is a common way to feed a search.

TReadOnlyFile's constructor records knownSize_ only for a regular file. For anything else it leaves the descriptor as it was opened. I expect that open to use O_NONBLOCK, as the ring's open does, so that a FIFO without a writer does not block. The result is that a read on an empty pipe returns early and looks like the end. My fix is to clear O_NONBLOCK with fcntl once fstat shows the file is not regular. Reads then block until the writer writes or closes. A FIFO with no writer at all still ends at once, because its read returns 0.

The second problem is the bytes the one-call read takes before falling back. For a regular file, reading again from the start is fine. A pipe does not replay them. So I am giving ReadToEnd(TReadBuffer&, size_t kept), where kept defaults to 0. It grows the buffer while preserving the first kept bytes, starts filling at kept, and tests the known-size stop at kept + left. The caller passes once.text.size() only when Size() is empty, so regular files keep reading from the start. I prefer this to handing a prefix string around, because it avoids a copy.

Other code has to change with it. ReadInOneCall must return the read bytes plus the probe bytes, copied into the buffer, when it gives NotRead. The walker must pass no listed size for non-regular files. The test should write over 100000 bytes, pause, then write more to a pipe named as /dev/fd/N, and expect a count of all three hits.